When the settings cannot be saved at close, the notice window covers the whole main window, banner included, and it does so even when the full-window monitoring panel was up. It should stand where every notice stands: below the banner and its accent strip, over the rest of the window.

Right now HinweisDialogZeigen places its frameless modal dialog over the whole parent. It maps the parent's origin to global coordinates and takes the parent's full size. With no parent it falls back to 800×480. So the close-time save error hides the banner, while every other notice leaves it in view. I want the caller to be able to name the area to cover, in the parent's coordinates. I'll add a QRect parameter that defaults to empty. An empty rect keeps today's behaviour, eltern->rect(). This keeps existing callers unchanged and avoids hard-coding banner geometry into the helper. The caller knows the layout, probably from Panel2's bottom plus the notice gap, and it also has to hide the monitoring panel first. That part still needs a look.

The header declaration needs the default argument and a QRect include. A test should run with and without the monitoring panel. It should check that the dialog's rect in form coordinates equals (0, top, width, height − top), where top is below Panel2. It should also check that the banner pixels stay unchanged under the dialog.